The choice of where vantedit writes its messages is made by its own short list of command words. That list can disagree with how the command is actually recognised and run. When the stats file is "-", messages must go to standard error so standard output holds only the stats text. Today that holds only for the commands the list happens to name, in the argument counts it happens to check. The same applies to the check that diff's listing reached standard output. Both decisions should follow exactly the same recognition as the command that runs, including its argument count and case rules.

In runVantedit, the decision to send messages to standard error is a hand-written test on the positional words. It looks for "make" with exactly three words, "merge" with more than three, and "changes" with three or more. The listing check for diff is a separate test for exactly three words ending in "diff". The operation actually run is chosen elsewhere. runOperation calls findOperation, which walks kOperations and matches on each entry's word, its position, and the restore rule. Two descriptions of the same commands live side by side. Whenever the table's argument rules or its set of stats-writing operations differ from the hand list, messages can land in the middle of stats text on standard output. A diff listing could also go unchecked, or an unrelated command could be treated as one. I have not confirmed which entries disagree today, but the duplication itself is the fault.

My plan is to let runVantedit ask the table. findOperation should take the positional words directly, and runOperation will pass args.subspan(1) so both callers use the same indexing. That means words[op.at - 1] where args[op.at] was used before. The guard becomes words.size() >= op.at. The restore rule, which matches only as the last of two words, becomes words.size() == 2. I need to confirm that every at in kOperations is at least 1 so that op.at - 1 cannot wrap.

From the found operation I derive whether the command is whole. It is whole when there are at least op->arguments words and, unless op->more allows extras, no more than that. Messages move to err only for a whole command whose op->saves is Saves::StatsFile and whose words[1] is standard output. The flush check applies only to a whole command whose op->run is runDiff. An incomplete or unknown command keeps messages on the usual stream and skips the flush check. runOperation reports it as a failure anyway. I prefer this to extending the hand list, because a new operation would otherwise need edits in two places again. Reading words[1] assumes every StatsFile operation has arguments of at least 2, which I should check against the table.

While in runNamed, I also want to fold in the description-path gathering. The item file and then the shop file appear three times: in runNamed with a std::array and hasShopFile(), and in two loops in another file. A shared helper in the game-files unit will append each path and return false after the message on the first empty one. runNamed then passes a vector to claimed. This swaps hasShopFile() for "shopDescPath is not empty", so I need to check that the two agree for every edition. The array include goes and vector comes in.

The other callers shrink to the helper. loadFirstOriginals gathers the paths and then checks with any_of whether any first original exists. It now looks up paths only after gathering them, stopping at the first one present, instead of looking each one up mid-loop. The result is the same because a failed path returns false either way. filesWithOriginals appends after the executable as before.

Tests should cover several cases. make, merge with extra words, and changes with "-" as the stats file, in mixed case, must leave standard output holding only stats text. An incomplete command such as too few words for merge must keep messages on the default stream and fail. diff must return 1 when standard output cannot be flushed, but only when it is whole. restore must match only with two words. Description paths must come in item-then-shop order, and processing must stop at the first unresolvable one.